When I use the multi-rotate action, the set of pages chosen for turning is worked out twice: once to decide whether to offer saving the shown page, and again to list the files to turn. These two should always agree, and the duplicate work should go away.

In on_act_multiRotate_triggered I call multiRotatePositions(choice.m_pageType) once in the condition that decides whether saveEditedOnPageChange() runs for the shown page. I call it again afterwards to feed multiRotateFiles. Between the two calls the save may run, and the comment notes that saving a cached page moves it to another file. I still need to check whether saving can change what multiRotatePositions returns. If it can, the page I offered to save for might not be among the pages then turned, or the reverse. At best the second call is wasted work.

I compute the positions once into a const QList<int> before the save check and use it for both the contains(m_currIndex) test and multiRotateFiles. The file listing still happens after the save, as the comment requires, because only the positions move earlier. A test should pin down that, with an edited shown page in the chosen set, the save is offered and that same page is among the pages turned.